The headless test platform cannot exercise the game's sound and music, the help/about window's links, or pointer and focus behaviour. Tests need to see what media players were told to do, end a music track, check which targets were handed to the desktop (or simulate a failed opening), move the mouse, take the focus away, and tell whether the hand pointer is showing.

Today the headless interface records message boxes and a window log, and offers clicks, mouse down and up, key down and key press. That is enough for the board, but the main window is gaining six MediaPlayer members, and a help/about window is arriving. That window sends links to platform::OpenWithDesktop and reports a GameError when opening fails. It also marks labels with HandPointer and closes itself on deactivation. None of this can be checked without new hooks. I give each player a log of commands and mute changes, with entries like "Open", "Play", "Stop" and "Silent on". EndTrack queues the player's done event on its window rather than calling it directly, so MMControl1_Done runs as the event loop would run it.

For the desktop I record the targets that were opened. FailNextOpen makes the next opening fail with an errno, and that target stays out of the record. ForgetDesktopOpenings belongs in Reset. MouseMove and FocusLost route through the new DispatchMouseMove and DispatchFocusLost. HandPointerShown depends on the pointer state, which ClearPostedEvents now forgets. Tests should check that losing the focus closes the about window without arming a deferred action, and that a failed link is reported and not recorded.